Calibration records need to be tamper-evident. Each saved record should carry a hash over its full content, including the readings and the hash of the record saved before it, so the records form a chain. A broken chain must be detectable. The canonical form that gets hashed has to stay fixed for good, because certificates will print these hashes, and a later edit to one field would otherwise slip through unnoticed. Today nothing guarantees that every field feeds into the hash, or that the hash stays stable.

The schema tests already go over `recordColumns()` to check names, paths, numbers and local times, but no test says anything about a record's hash. With a hash chain coming, through `recordHash` and `chainStart` from the chain header, I want one test that pins the canonical form to a fixed digest. That way any change to field order, number formatting or separators breaks it loudly and does not quietly invalidate hashes already printed on certificates.

I drive the test from the column list with a data row per column, skipping the `hash` column itself because it cannot cover itself. The test starts from `quarvet::test::fixedRecord()`. It sets `savedBy` and sets `previousHash` to the chain start, so that both the author and the link back are part of the input, and compares the result to a literal SHA-256 hex string. Then, for the column under test, it changes that one field according to its `ColumnType`. Readings get the last verification reading nudged by 0.001, so small numeric differences count too. Real fields get 0.5 added, integers get 1, and everything else gets an 'x' appended through the column's own write/read pair. I check that the changed record differs from the original before asserting that the hash differs, which guards against a mutation that read silently ignores. Driving it from `recordColumns()` means a new column is covered as soon as it exists, and a hand-kept field list could miss one.

Elsewhere, the CLI needs `records verify`, which exits 4 on a broken chain, plus a `grant ROLE` command. The certificate test should also check that the record's hash and the chain head both appear in the PDF.